The data-driven tests are laid out unevenly. In the save-as test, each row puts the expected written file name before the expected file type, and most rows wrap their values over two lines. This makes the table hard to scan and to compare against the fetch order. Each row should read on one line, in an order that matches how the test checks its outcomes. The cases and expectations should stay exactly the same.

Today saveAs_data declares four columns: filterIndex, chosen, written, fileType. Most rows split across two lines, with the written name and the type number on the second line. The data is right, but the written name sits between the inputs and the type, which reads awkwardly. I want the order to be inputs first (filter index and chosen name), then the file type, then the file name that ends up on disk. That way every row fits on one line and reads the same way. The same tidy-up is happening in another test file: there titles_data moves "marked" before "plain", and a row that passed two empty string literals now passes QString().

QTest matches columns to row values by position and QFETCH looks them up by name. So the addColumn order and every newRow stream have to move together. If they don't, an int ends up in a QString column and the test fails at run time. Each row keeps its values. For example, the cancel row still expects type 1 and "src_item.edt", and "all supported, none" still expects "out.edt" with type 1. Since no expectation changes, the test needs nothing new. It only has to pass exactly as before, with all six rows still present.